The wavetable preview popup cannot be reached through the page services interface, so the pages that browse wavetables and samples have no common way to bring it up. Pages need to show it with a title and an optional table. It must stay hidden while a value, message or delete popup is counting down, or while the progress bar is up, so it never covers those. When the user browses from one table to the next, the new table should show at once instead of waiting for the current countdown to end.

Today GUIManager owns popupWT_ and has a plain PopupWT() accessor. The wave caches and the sample and wavetable calls (ClearWaveData, SetWavetableData, SetSampleData, GetSampleName, SetSampleName) are non-virtual members, so pages that work through PageServices cannot use them. I am moving them into PageServices as pure virtuals and marking GUIManager's versions override. I am also adding a ShowWavetablePopup(title, table) that returns whether the popup came up. It checks popupTimer_ only for popupValue, popupMsg and popupDel, then progressCountdown_ and a null popupWT_. It does not check popupWT's own timer, because a running countdown there only means an earlier preview is still up, and browsing should replace it. If all checks pass, it passes the title and table to the page factory's SetWavetablePopup, shows the popup, marks it for repaint and sets its timer to 100. The fake page services need the same guards so page tests behave the same way.

The test in this file should pin down each blocker on its own. For each of the three other timers set to nonzero, the call returns false and the popupWT timer stays 0. It also returns false while ShowProgress is active. Then, with the popupWT timer already at 40 and a real WaveTable, the call succeeds, resets the timer to 100, and leaves the uxPopupWT visible and Shown(). That last check confirms SetWavetablePopup really ran on the popup.